The PostgreSQL store contract tests print NOTICE chatter from the server every time they reset their schema, such as a skipped drop on a fresh database or a list of cascaded objects after an earlier run. I want setup to be quiet so that real warnings and failures stand out in test and CI logs.

Before each test, the fixture sends one statement string through rawSql against the server from PLX71_TEST_PG. The string drops the plx71_contract schema if it exists, with CASCADE, and then creates it again. PostgreSQL reports the drop at NOTICE level. On a fresh database it says the schema does not exist and is skipped. After an earlier run it lists every table the cascade removes. Those notices probably reach the test output through the client's default notice handling, once per test case.

My fix is to lower client_min_messages to warning within that same rawSql string. rawSql probably opens its own session, so a separate call would likely not carry the setting over. That is worth confirming. I am not touching rawSql's notice handling in general, because other callers might want to see the notices. Warnings and errors still come through, so a failed drop or create stays visible. The search_path options in url_ stay as they are. To check it, I run the suite twice against the same server, once with the schema missing and once with it already present. Neither setup should print a NOTICE.